The gamma curve graph can only be edited with the mouse. A user who works from the keyboard, or who needs finer control than dragging allows, has no way to pick a control point, move it level by level, or delete it. The graph should take keyboard focus. Tab and Shift+Tab should step through the points, and focus should leave the graph as normal once there is no next or previous point. The arrow keys should move the chosen point by one level, or by ten with Shift, and Delete should remove it. Keyboard edits must notify the rest of the dialog just as mouse edits do.

Right now CGammaGraphView sets a size policy, a minimum size and the surface, and it handles paint and mouse events. It never asks for focus and has no key handling, so keys never reach it in a useful way. The graph model is where point selection and movement belong. I plan to route keys to graph methods, SelectNextPoint, NudgeSelected and RemoveSelected, each of which reports whether anything changed. Those methods probably need adding or checking in the graph class. Whether the graph repaints itself through the host it is given with SetHost also still needs a look.

Tab is the awkward part. QWidget::event intercepts Tab and Backtab for focus traversal before keyPressEvent is ever called, so I have to override event() itself. A back move is either Key_Backtab or Tab with Shift held. I consume the event only when SelectNextPoint succeeds. Otherwise I fall through to QWidget::event, so at the first or last point focus moves on and the user is not trapped inside the widget. Setting Qt::StrongFocus lets both clicking and tabbing give the widget focus. The arrow keys, with a step of 1 or 10 when Shift is held, and Delete go in keyPressEvent. Up adds to the level, because the plot's y axis rises. Any other key goes to the base class so shortcuts still work.

Mouse edits report through DragFinished, which has a bool argument for a drag. That does not fit a single keystroke, so I am adding a PointEdited signal and emitting it only when a change actually happened. The dialog needs connecting to it. Tests should check these things: Tab cycles through the points and then lets focus leave at the end; Shift+Tab and Backtab go backwards; arrows with and without Shift move by the right amount; Delete removes the point; and no signal is sent when nothing is selected or the move is blocked.